Listing a mailbox that holds a message with a very large plain-text body costs far more memory than it should, because the body's text is held in full in more than one form. The parser can already give a large plain body as UTF-8 bytes. The IMAP listing should carry those bytes through to any listener that can take plain bodies in UTF-8. Every other listener should keep receiving the same text as today. Either way, each message of the test corpus, plus one very large UTF-8 message, must list with exactly the texts its file parses to.

Today the session test seeds a server with every .eml file of the MIME corpus and records each MailExtractListing emission as a list of strings: from, name, address, subject, date, plain and html. It then compares each entry with what parseEmail makes of the same file read from the corpus directory. The plain text comes only through the signal's QString argument and is checked against parsed.PlainTextBody. Nothing in the listing can carry a plain body in UTF-8, and no message in the corpus is big enough to reach that path.

The parser now gives a plain body from 4 MiB on in PlainTextUtf8 rather than in PlainTextBody, and where its bytes already are its text it does not even copy them. The session has to keep that benefit. A listener that opts in through SetPlainBodiesInUtf8 should get plain bodies as UTF-8 bytes. A listener that does not opt in should still get a QString in the signal. The large body's bytes are also taken over from libetpan a stretch at a time, which is new code the test must drive.

I leave the signal's signature alone rather than adding a QByteArray argument to it. Other connections to MailExtractListing then need no change. The slot asks the session for ListedPlainTextUtf8() while the signal is being emitted. Because the slot gets a const reference, it probably should read the bytes only during the emission and build its QString from them right there. If the bytes are empty it keeps the plain argument, and it counts how many messages came in UTF-8. I make the existing test data-driven over both modes instead of writing a second corpus test, so one set of checks covers both kinds of listener.

For the large case I write a message into the seed directory only: UTF-8 headers and "Zeile ü\r\n" repeated 2,000,000 times, about 20 MB, well past the parser's threshold. I name it with a "zz-" prefix so it probably sorts after the corpus files, and I append it to the file list so the indexes line up. Since the corpus directory never holds this file, the expected texts must come from parsing the seed copies. The plain comparison then expects QString::fromUtf8(parsed.PlainTextUtf8) when the parser gave UTF-8, and PlainTextBody otherwise.

The two modes need different checks. Without the opt-in, not a single message may arrive in UTF-8, not even the large one, so the session has to turn that body back into a QString for such a listener. With the opt-in, I only require that more than half the listed messages come in UTF-8, not all of them. Some corpus messages probably have no plain body or one that is not given that way, so an exact count would tie the test to details of the corpus. The date checks stay as they are, including the fallback to the server's arrival time for messages without a usable date.

Outside this test, the session needs SetPlainBodiesInUtf8 and ListedPlainTextUtf8, and the listing handler's records need PlainTextUtf8. The subject-only filter and plainTextBody lookups should read a UTF-8 body correctly, which the handler test covers separately. This test should pin down three things: the number of listed entries equals the number of files, including the large one; the UTF-8 counts match each mode; and every listed plain and html text equals what the seeded file parses to.